An animation given a duration or delay at the int64 maximum, meaning "practically forever", finishes immediately instead of running on. It should run or stay held for as long as that value implies, so that callers can use the maximum as an open-ended length.

In AnimationClock::State, scaled() multiplies a value by the speed in double precision and casts the result straight back to int64_t. Near the int64 limit the double rounds up to 2^63 or higher. That amount does not fit in int64, so converting it is undefined. In practice it comes out negative, and the duration or delay then reads as already over. The early return for zero or non-positive speed is fine and stays as it is.

I considered clamping speed or doing the arithmetic in integers. But the speed is a float and the double path is already there. Comparing the result against 2^63 as a double literal and returning the int64 maximum for anything at or above it is the smallest fix. A test should start one animation whose duration is the int64 maximum and one whose delay is the maximum. After an hour of ticks, the first should report only near-zero progress with no completion, and the second should not have been called at all.